Some lines in the tests, and one in the program rename code, run past the project's line-length limit, so the formatter flags them or rewraps them on every save. Wrap these lines to fit within the limit without changing what they do. That keeps formatting checks quiet and keeps real edits easy to read.

In the simulator test AWriteTheBoardDidNotTakeStopsTheDownloadThere, the check on boxes.Last().text puts the whole QStringLiteral message and its .arg(c.first + 1) on one line, and that line is too long. The same kind of line turns up in the sibling data-transfer test, the save-as tests, the staged-program and replacement tests, and the loop in ProgramRename::Run. The cause is line length and nothing more. The behaviour is correct.

I'll break the EXPECT_EQ after its first argument and put the expected string on its own line, aligned under the opening parenthesis. That is how the formatter lays out argument lists. Splitting the message literal into pieces would also work, but keeping it whole means it can still be found by search. The text, the arithmetic and the assertion stay exactly as they are. No new test is needed: the existing ones should simply still pass, and the formatter check should come back clean.